On a large site, a generation run holds far more memory at its end than it needs. The record of pages from the previous run stays alive until the very end of generation, even while the new record is being written to disk. At the same time, the lists of written pages collected by each writer queue keep their storage after their contents have been moved into the combined set. Peak memory at the close of a run should drop so that big sites do not come near memory limits. What gets written, reported or recorded must not change.

In `generate`, the earlier record is read into a const `before` and passed by const reference to `recordPages`. That means it lives until `generate` returns, which is after `SiteRecord::write` has serialised the new record `now`. So at the moment of writing, the old record, the new record and whatever the writer needs all exist together. In `takeWritten`, each queue's `written` vector is drained entry by entry into `all`, with each name moved and each page copied, and then `clear()` is called on it. `clear()` keeps the capacity, so every queue still holds its buffer of now-empty pairs. On top of that, `all.reserve` grows once per queue, which can rehash repeatedly.

My plan is to hand `before` over by value with `std::move` from `generate`. The writers in `Run` are finished with it by then. `recordPages` still needs it for the stale comparison and for the `now.isEmpty() && before.isEmpty()` early return, so it can only be emptied after that point. I reset it with `before = {}` just before the write. For the queues, I add up the total size first and reserve once. After moving each queue's entries, I swap its vector with an empty one so the storage is actually freed, which `clear()` plus `shrink_to_fit` does not guarantee.

One thing needs a look: `Run` takes `before` in its constructor. If it stores a reference, the move is still fine, because `recordPages` runs last and `Run` does not read the record after that. If `Run` keeps its own copy instead, that copy is a separate cost that this work does not remove. The queues' `failed` lists are already moved out. Tests should pin down that the stale names, the written record, and the problem reported when saving fails all stay as they are, including the case where both the old and new records are empty and nothing is written.